When the game opens its archives it switches the MD5 digest checks off at start, and nothing shows that a record damaged by a single flipped bit is still refused in that mode. Such a read must either deliver nothing or deliver exactly the true bytes, never altered data. This guarantee needs to be pinned down so that later changes to the reader cannot quietly break it.

The existing tests cover a damaged record being refused, and one of them checks that the stream is left untouched afterwards. As far as I can tell, they all run with the digests on, and then the MD5 check catches any corruption. The game, though, calls SetDigestChecks(false), so for it the only defences are zlib's own structure, the Adler-32 trailer and the check that the inflated size is exactly right. Whether those really catch every single-bit flip in the stored bytes, or only let through flips in bits the stream ignores (which decode to the true payload), is the property I want to pin down. It is better to test it exhaustively over the stored region than to argue about it.

I build one image record whose payload is 4096 bytes with a pattern mixed enough that zlib produces real compressed data, not a trivial run. I read the stored size from the header, assert it is above 16 bytes, and then for each stored byte flip the bit at position at % 8, reopen the file, turn the digests off and read. Every read must be empty or equal to the payload. Counting the refusals and requiring more than zero makes sure the test does not pass vacuously, for example if the flips somehow missed the data. If this fails, the reader probably needs a stricter length or checksum check, and I would look at that next.